The development-board programming page is too tall. It shares the window's height with the log, and the log is pushed out of view. The page's rows and its top and bottom margins should be tighter so the log stays visible below it. Column widths and spacing should stay as they are.

Today the board programming page builds one grid. The heading sits across the top, the automatic group spans three rows on the left, and flash, EEPROM, fuse, lock and the common group are stacked on the right. That makes the page tall. I am reshaping it into a horizontal row: a vertical column on the left holds the heading and the automatic run, and a grid on the right holds the single operations. The layouts still use the default vertical spacing and margins, so I want a shared helper next to SpeedButton and PictureButton. It takes a QLayout and tightens only the vertical dimension.

A grid can have its vertical spacing set on its own, so for QGridLayout I call setVerticalSpacing. A QBoxLayout has one spacing value, so I tighten it only when the direction is TopToBottom or BottomToTop. A horizontal box keeps its gaps between columns. For any layout I then set the top and bottom contents margins to the compact value and keep left and right. I still need to apply the helper to the page's layouts and declare it in the header, with a forward declaration of QLayout. A test should check the following. A grid keeps its horizontal spacing. An HBox keeps its spacing but gets the tighter margins. A VBox gets both. A plain QLayout that is neither grid nor box still gets its margins tightened.